The main window and the shared window-manners code each carry their own version of "keep a window fully on its screen". The main window also has leftovers that do nothing: an empty move handler and a boolean from showModal. I want one placement rule and a leaner main-window interface.

Right now MainWindow declares its own free function placedOnScreen, which clamps a frame's top-left so the whole frame fits inside the available rectangle. keepOnScreen uses it in loadSettings, padding the frame height up to at least kHeightConnected. WindowManners::fitOnScreen does the same clamping again with std::clamp, guarding the upper bound with std::max so that an oversized window pins to the left and top edges. The old placedOnScreen already gives that result through max/min. I'll move placedOnScreen into a shared common header and have fitOnScreen call it with QRect(window->pos(), outer), so both paths use one rule. In loadSettings I'll call the existing placeFrame(std::nullopt, kHeightConnected) instead of a second positioning path. I still need to check that placeFrame also picks a screen, falls back to the primary one, and applies the minimum height the way keepOnScreen did.

The moveEvent override only forwards to QWidget::moveEvent, so I can drop it along with the QMoveEvent include. showModal's bool result goes away. I'll keep the early returns for a null or visible window and for a link the guard won't grant. Before doing that, I need to confirm no caller reads the result. A test should pin placedOnScreen's behaviour: it clamps to the right and bottom edges, leaves a fitting frame unchanged, and pins a frame larger than the screen to the top-left.